Saving to a name that ends in dots or blanks, such as "book.pub." or "book.pub ", does not always give what Windows gives every other program. Under Wine, and on long paths that need the "\\?\" form, the file can keep those trailing characters, and then Explorer and other tools struggle to open or delete it. The save should store such names as Windows would, on short and long paths alike, while a path the user wrote with "\\?\" stays as written. Writing in place should also work on Windows XP, where a newer system call it relies on is missing.

Today systemPath returns any path that starts with "\\?\" unchanged. Any other path goes through GetFullPathNameW. If the full path, plus room for a temporary name, stays under MAX_PATH, the original path is returned as given. If it is longer, the absolute form gets the "\\?\" or "\\?\UNC\" prefix. The comment claims that making the path absolute also resolves trailing dots, but that is not enough. A short path is passed on untouched, so the trimming is left to whatever system layer runs underneath, and Wine probably does not trim the way Windows does. On a long path I cannot count on GetFullPathNameW to strip everything Windows would, especially a dot at the end of a folder's name. Once the prefix is on, Windows strips nothing, so the file lands with dots or blanks in its name.

So I want to do the trimming myself, before GetFullPathNameW sees the path, with a helper that works on the wide string. It walks the names between separators and keeps each separator as it was. On the last name it removes every trailing dot and blank. On a folder's name it removes a single trailing dot, but only when the character before it is not also a dot. Any name made up only of dots and blanks, which covers "." and "..", is left alone so that Windows still resolves it. That check also guarantees the name is not empty before I look at its last character. I apply the helper twice: once to the path before GetFullPathNameW, and again to the full path before adding the prefix. Because of the second pass, whatever GetFullPathNameW leaves behind is trimmed the same way. For a short path I now return the trimmed string instead of the original. Error messages still quote the path the user gave, which I think is right. A path that already starts with "\\?\" keeps its early return, so a user who asks for exact names gets them, just as Windows does.

I considered giving up on the prefix for short paths, or relying on GetFullPathNameW alone. Neither one behaves the same under Wine and on long paths, and that sameness is the whole point.

The second problem is Windows XP, which another part of this work also targets with a locale call: writeInPlace calls SetFileInformationByHandle directly. That function first appeared in Vista, so importing it probably stops the program from loading on XP at all. I will look it up in kernel32 with GetProcAddress and keep the current behaviour whenever it exists: only a disk-full error, either ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, stops the write. When the function is missing, I extend the file to the target size with SetFilePointerEx and SetEndOfFile, but only if it is shorter than that, and then move the file pointer back to the start. This still reports a full disk before any old byte is overwritten. It can, however, leave the file longer than the new contents, so I need to confirm that writeInPlace really truncates the file to the bytes it writes. If it does not, I have to add that. For a simpler caller, the helper returns ERROR_SUCCESS or ERROR_DISK_FULL.

The tests should be parameterised over both the CLI and the window front. They should cover a trailing blank, a trailing dot, mixed dots and blanks, a dot after a folder's name, long paths past MAX_PATH with a trailing dot and with trailing blanks, and a prefixed name that keeps its dot. I will list the folder through "\\?\" with FindFirstFileW so the check itself does not trim any names. The prefixed file then needs to be deleted through the prefix. Each test should check both the file's contents and that no variant name with dots or blanks is left in the folder.